TIFF support is wired straight into the program's link against libtiff, so the whole application depends on that library being present even for people who never open or save a TIFF. I want libtiff to be optional at run time. When it is present, reading and writing TIFF files (multi-page, appending, tiles and strips, palettes, JPEG/LZW, resolution and position tags) must behave exactly as today. When it is absent, only TIFF load and save should fail, with a clear error message, and everything else should keep working.

Right now the TIFF codec calls libtiff functions directly wherever it needs them. That includes TIFFClose in the ReadHandle destructor, TIFFRGBAImageEnd in RgbaReader, TIFFGetField and TIFFGetFieldDefaulted throughout ReadPage and ReadPlacement, the RGBA image calls in ReadRgba, TIFFReadScanline and TIFFReadTile in the strip and tile readers, and the long TIFFSetField chain and TIFFWriteScanline in WritePage. Encode and CloseOutput also call TIFFWriteDirectory and TIFFClose. Every one of those is a hard symbol reference, so the binary cannot start without libtiff.

My plan is to route every call through a single accessor, Tiff(), which returns a table of entry points that the library loader resolves at run time. The call sites keep their arguments exactly as they are. Only the prefix changes, so TIFFGetField becomes Tiff().GetField. GetField, GetFieldDefaulted and SetField are variadic, so the table has to hold the variadic entry points themselves and not fixed-signature wrappers. Calls such as the colormap read with three pointers, EXTRASAMPLES with a count and pointer, and PAGENUMBER with two uint16 values still need to pass through unchanged. Compile-time pieces like TIFFTAG_ constants, TIFFRGBAImage and the tdir_t and tmsize_t types still come from the headers. Those are not symbols, so they cost nothing at load time.

I could put a null check before each call, but that would scatter failure handling across dozens of sites and still leave the destructors exposed. It is cleaner to gate the entry points. Decode checks that the library loads before it builds the TiffStreamBridge. If loading fails, it sets the last error to the loader's unavailable message and returns false. Encode does the same check inside its try block, right after the "No image to save" check, so a missing image is still reported first and Fail carries the unavailable message out through the existing catch. The stream bridge's Open also refuses with nullptr when loading fails, so any other caller of Open is covered too. Its option setup and ClientOpenExt go through Tiff() as well.

Ordering matters for the edge cases. ReadHandle and RgbaReader only exist after a successful open, and RgbaReader only calls RGBAImageEnd when begun is set, so no destructor can reach into an unloaded table. CloseOutput only calls Close when writer is non-null, and writer can only be set after Encode has passed the load check. When appending, a later Encode call repeats the load check. I expect that check to be cheap once the library is loaded, though I still need to confirm Load caches its result instead of reopening the library each time.

Beyond this file, the bridge needs the same conversion. The build probably has to stop linking libtiff directly and instead make sure the headers are available. The loader also needs to provide every function used here, including ScanlineSize64, TileSize64, TileRowSize64, DefaultStripSize, NumberOfDirectories, SetDirectory and IsTiled. A missing entry there would only show up when that path runs, so the loader should probably treat the library as unavailable unless it resolves the full set.

Tests should cover two things. First, with the library missing, decoding returns false with the unavailable message, and encoding fails without writing anything to the stream. Second, with it present, existing behaviour is unchanged: single and multi-page saves, page selection and frame count on read, strip and tile decoding, palette images, DPI and offset tags, and partial reads still being flagged.